When a host sets a parameter to NaN, the saved state is supposed to carry that parameter's default value instead, so a restore never brings the NaN back. Today this replacement is unreliable. JUCE's conversion of a NaN number to text is undefined, so the saved XML can hold a value that still restores badly. Saved state should always hold finite values.

Today getStateInformation copies the parameter state, turns it into XML with createXml, and only then runs replaceNonFiniteValues over the XML. That pass reads each PARAM child's "value" attribute back with getDoubleAttribute and swaps in the default when the result is not finite. The trouble is the order. The NaN has already been turned into text inside createXml, and that conversion is undefined for NaN. So whatever text comes out may parse back as a finite number, or as anything else, and the check can miss it. Checking the text for something like "nan" would not help, because the text itself is not defined.

The fix is to clean the data while it is still a number. I'll make replaceNonFiniteValues take the juce::ValueTree from copyState, fix it there, and build the XML afterwards. Because copyState returns a copy, editing it should leave the live parameters untouched. Inside the function I loop over the children, keep only the "PARAM" ones, cast the "value" property to double and test it with std::isfinite. That test also catches infinities. If the id matches a parameter, I write back convertFrom0to1 of its default with setProperty and no undo manager. An unknown id is left as it is. The declaration in the header has to change to match. A test should set a parameter to NaN and to infinity, save the state, and check that the XML holds the default, that a restore gives the default, and that finite values pass through unchanged.